In sleep mode, when speech fails and the service has already fallen back (for example no word audio and no system voice for the language), reading stops without any notice. The run still looks like it is playing, and the countdown keeps ticking through the silence. The learner cannot tell that anything went wrong and has no way to pick up again. What I want: when nothing can speak, reading and the countdown halt together, the run stays on screen with the reason shown, and the learner can retry from the item that failed once speech works again, or stop the run.

Today the callback in speakThen checks futureFailure on the finished future. If the future failed, it logs "sleep mode: speech failed, reading stops" and returns. That return ends the speak loop, but nothing else changes. m_isPlaying stays true and m_keepReading stays true. The countdown keyed on m_timer keeps going, and no changed() signal fires. So the view counts down a silence and has nothing to show about the failure.

I will record the failure as state. I add an m_speechError string, and a run is halted whenever that string is non-empty. A private halt(run, reason) first checks goesOn(run), so a stale run cannot halt a newer one. It stores the trimmed reason, or "unknown error" when the reason is empty. It clears m_keepReading and m_isPaused, bumps both m_run and m_timer, and emits changed(). Bumping the counters drops the loop step and the countdown by the same mechanism _stopSleepMode already uses. I keep m_isPlaying true so the run still shows.

A public retryReading() does nothing unless the run is playing and halted. It clears the error, restarts the timer when the run is not endless, and calls _speakLoop with a new run number. I do not move m_currentIndex, so the item that failed is read first. _pauseSleepMode must ignore a halted run, because pausing there would leave a paused flag over a run that is not reading. _startSleepMode and _stopSleepMode both clear the error.

The test should cover the halt and the retry. With playback failing and English refused, the run halts and isPlaying stays true. Firing ticks leaves the remaining seconds unchanged, no loop step is pending, and pausing is a no-op. After the failure is cleared, a retry plays "a" again and the next tick lowers the countdown. Stopping clears the halted state.